A tournament's date range (first and last season day of its non-cancelled fixtures, and its start date) can today only be computed through a free function that takes the tournament as an argument. It should be available as an operation on the tournament itself. Existing callers of the free function must keep working unchanged.

Right now computeTournamentDateRange takes a CTournament by reference. It sets mi_firstDay to 999 and mi_lastDay to 0. It then walks db_fixtures, skipping cancelled fixtures and those whose mi_compo differs from the tournament's mi_id, and widens the range from each fixture's mo_date.mi_seasonDay. If no fixture was found it resets mi_firstDay to 0, and it builds mo_startDate through makeCurrentSeasonDate. All of this reaches into the tournament's own fields, so it reads naturally as a member function, CTournament::computeDateRange. I'll move the body there with the same logic, including the 999 sentinel. A real fixture day of 999 would still collapse to 0, exactly as it does now.

I'll keep the free function as a thin wrapper rather than removing it, because other callers probably still use it and they need a look before anything goes. I'll declare the member in the struct with a comment pointing to where it is defined, and update the header comment on the free function to refer to the member. The existing test for a tournament with no open fixtures should call the member directly. It should check that preset day values become 0 and that the start date's day is 1.